On Windows, an installed copy of the program is not treated as installed. Its exports are written into the Program Files folder whenever that folder can be written to, as it can for an administrator or under Wine, and the uninstaller then leaves the user's files behind. The export path into the documents folder is also built with a forward slash. Installed copies should export to the user's documents folder under Vantorel, with a proper Windows path.

Today UnderSystemPrefix on Windows always returns false. The comment beside it reasons that Windows refuses a standard user's write to Program Files, so trying the program's own folder first is harmless. That holds only for standard users. SaveCsv also joins the documents folder and "Vantorel" with a literal "/", which gives a mixed-separator path on Windows. I will make UnderSystemPrefix compare the folder against the known Program Files folders (ProgramFiles, X86, X64). Both sides are folded to upper case with backslashes, and trailing separators are dropped except for a drive root. The match must be on whole path components, so "Program Files Extra" does not count as being inside "Program Files". In SaveCsv I will build the folder with platform::InFolder.

The Windows test should pin down several cases. It should check that lower case and forward slashes are accepted. A trailing slash and the bare Program Files folder should count as installed. A sibling folder with a longer name and a folder under the user's home should not. Finally, calling SaveCsv with an empty program folder should give a path that starts with docs + "\\Vantorel\\VTL_". The test then removes that file.